The command line ignores the [Requirements] section of the settings file. The report already reads it, but the response command never says whether the checked design meets those requirements, and the sweep never suggests an alfa that would. I want the response command to print a verdict after its check lines and to include it in its JSON. I want the sweep to give a recommended alfa in its JSON and, when requirements are set, in a note. The optimum the sweep reports must not change. The report should carry the same verdict and recommendation.

Today the response path in RunCommandSteps builds the DesignCheck, rethrows its loopFault, and logs the checkLines, then stops. Nothing compares the design against what the user asked for. The sweep writes its result through SweepRefinementWriter with the refined limit and no other judgement. CommandResult has no place for requirements at all, so the CLI cannot use the [Requirements] block. The report side already loads it into ReportData, but only at the end of GatherReport, after the sweep and the alfa check have run. So even there it cannot feed a verdict or a recommendation.

I'll give CommandResult a TRequirements and an optional Verdict. After the check lines, JudgeCheckedDesign produces the verdict, and DescribeVerdict's lines go into the same log, so the text output reads as one report. In JsonOf the response case always writes a "verdict" key. It holds the verdict when there is one and null otherwise, so readers of the JSON can rely on the key being there. A loop fault throws before the verdict is made, and that case correctly leaves it null.

For the sweep I compute a Recommendation from the completed rows with RecommendAlfa. I do it when JSON is requested or when requirements are present, and wrap the refinement writer with WithRecommendation, so the optimum itself is untouched. The recommendation sits beside it and never changes it. The stderr note comes only when there are requirements, the sweep wrote its findings, and result.end is unset, meaning the sweep was neither faulted nor stopped. A note about an alfa from a cut-short sweep would mislead.

Reading the requirements needs the settings file a second time. Rather than open it twice, I read it once into a ProfileFile in Run and point host.settingsFile at it. The values and the requirements then come from the same contents. I call ReadRequirements only for commands that can use it, and skip Alfa and Locus. If it fails, I return kExitFindings, the code a strict settings finding returns. ReadRequirements probably reports its own findings and honours --strict the same way, and I still need to look at that. The stray comment in RunCommandSteps gets rewrapped while I'm there.

The report has to follow the same order. LoadRequirements moves before Sweep. Then a new JudgeSweep step builds SweepRunResults from the report points and calls RecommendAlfa when the report swept. CheckChosenAlfa computes the verdict at the chosen alfa. The requirements, verdict and recommendation fields move together in ReportData. The report JSON gains "requirements" and "recommended" keys, null when absent. The PDF design-check section prints the verdict lines after the check lines, matching the response command. I'll pull in verdict_json.h for WriteVerdict in both JSON writers.

Tests should pin several things down. The response JSON always has a "verdict" key, and it is null when a loop fault stops the check. The text log ends with the verdict lines. Sweep JSON carries the recommendation even with no requirements, and the optimum is identical with or without requirements. The stderr note appears only when requirements exist and the sweep ended on its own. A malformed [Requirements] makes response and sweep exit with kExitFindings but leaves alfa and locus running. In the report, the verdict and recommendation appear in JSON and the verdict appears in the PDF text.